CityMap currently carries editor state along with the map data: the building mask behind "Only buildings", the base caption, and the selected building. This mixes what the map is with how the editor shows it. The drawing code should get the mask, caption and selection passed in by the caller. Rendering should look exactly as it does today, including the whole-map picture.

Right now CityWholePicture keeps only a reference to the CityMap. In DrawBand it calls the windowed DrawCityMap, and that function (through DrawCityLevels) reads map.mask to decide which cells to skip when view.onlyBuildings is set. Since the mask is being taken out of CityMap, the whole-map picture has to be handed a BuildingMask explicitly. Its constructor, and DrawWholeCityMap, will take the mask as a parameter next to the map. DrawBand will pass it on to the windowed DrawCityMap, which now takes the mask after the map.

I'm storing the mask by value in mask_ rather than by reference. That way the picture does not depend on how long the caller's mask lives. The map itself stays a reference, as the header comment already says. Copying is probably cheap enough for a per-cell byte mask, but I still need to check how large BuildingMask is. Every call site of DrawWholeCityMap and of the CityWholePicture constructor (the export or save-picture path, probably) needs to pass the editor's mask. A test should pin down that with onlyBuildings set, cells whose mask entry is zero are left undrawn in the whole picture, and that the banded output matches a single full draw.